Coupling names and codes come out wrong in three ways.

First, when a prefix without a trailing blank meets a torque wide enough to fill its field (1000.00), the two run together, as in "Муфта кулачково-дисковая1000.00-…".

Second, the 3D code lists the diameters and bore types in the reverse order from the 2D designation, so each bore type sits next to the wrong diameter.

Third, rows that share a main table get identical assembly codes and cannot be told apart.

Names should read cleanly, codes should match the designation's order, and each row's assembly should be distinct.

Today MainName concatenates PrefixName directly with Num(M, 2). That works when the prefix ends in a blank, or when the torque is narrow enough to carry a leading blank. "МУВП  250.00" in the existing expectations suggests both happen. With "Муфта кулачково-дисковая" and M = 1000 nothing separates them. I can't append a blank unconditionally, because that would double the spacing in names that already read correctly. So I add one only when the prefix is non-empty, doesn't end in a blank, and the torque doesn't start with one. A test should cover both M = 1000 and M = 500 with that prefix and expect exactly one blank each time.

CodeDet starts from P2d and appends T1 + 1 with P1d. MainName puts P1d first and pairs T1 + 1 with P2d. The result is that for 31.9/45 with types 1 and 2 the code reads 45-2-31-3, tying the second bore type to the wrong diameter. I'll reorder the code to P1d, T1 + 1, P2d and update the existing expectation to "Муфта-1000.00-31-2-45-3-…".

FilePrefix currently only enters the file paths in mfDetail3D and mkAssembly3D. The code that mkAssembly3D hands to drCreate3D as name and designation is therefore the same for every row of a shared table. Moving FilePrefix into CodeDet itself makes those entries differ. I then have to drop it from both path concatenations, or it would appear twice. The fastener paths keep the prefix in the same position, so only the ordering fix changes them.

A new test should set two different FilePrefix values and check two things. The codes should differ. Detail3D(0) should equal the path plus the code plus ".tas". The test should then reset FilePrefix so later tests aren't affected.